When a Write finishes in the desktop program, its record only goes into the local history file and never reaches the bench's shared PostgreSQL server. The command line already sends its records there. A bench that names a server through QR5820_HISTORY_SERVER or its config file should get the desktop Writes on that server too. A server that cannot be used must never stop or fail a Write.

Today WriteHistory::Log opens the HistoryLog and sets a problem sink that forwards text to TellHistoryProblem. Nothing sends the records anywhere, so desktop attempts stay on the machine. The sender behind the CLI, ShareHistory, is declared in the cli/common shared_history header and takes a CLI option string. The desktop should not depend on CLI code, so the sender is moving to history/history_sharing.h. It also gains a callback for its own later problems, because it runs on a thread of its own and can't report through the return value. In Log I call ShareHistory with an empty option, so only the environment variable or config file names the server, and I pass TellHistoryProblem as the callback.

If it returns false, I report the error and add "; the records stay on this machine", and I still return the log. Unlike the CLI path, which returns nullptr, a bad setting must not cost the Write anything. The CLI caller and the build without a server (which drops its stub) need updating. A test should set QR5820_HISTORY_SERVER to a live server, click write, and poll the attempts table until it shows completed/desktop/"Writing completed.", since sending is asynchronous.